The benchmark table of script shapes covers few of the ways real scripts write their loops. There is nothing where a call argument is itself a small sum, such as `series(20 - i)`, or `value(n)` inside a while loop whose condition joins two tests. It also lacks a tracked maximum, a global running total and a countdown. Two such shapes are wanted, each with an equivalent Lua text, so the timing comparison reflects scripts as users write them and not only the easiest forms.

The table `shapes[]` pairs a script text with a Lua text that does the same work, and each entry is timed side by side. The loops in it so far mostly pass calls a single operand. Elsewhere, argument lowering is being extended. An argument made of two plain operands joined by one binary operator can now be worked out without running its code, through `script_ops::fastJoin`. It falls back to the argument code when the join needs the table's rules or fails. Without a shape whose hot loop passes such an argument, the benchmark would never show whether that path pays off.

I add two entries. "series, index worked out" calls `series(20 - i)` in a for loop over 1 to 19, tracks `high`, and divides the weighted sum by 190, the sum of 1 through 19. The Lua `for i = 1, 19` must match the C-style bounds exactly. "global sum, countdown" counts `n` down from 20 under an `&&` condition, adds into a global `total`, and counts values in a half-open range. The `&&` and `>=`/`<` tests also exercise joined conditions next to the argument path. I keep Lua globals `total`, `count`, `passes`, `last` and `high` as globals, and bind `series` and `value` as locals, the same way the existing entries do.

Correctness of the fast join is pinned down separately, by the test comparing the compiled form with statement reading. That test covers numbers, text, Null, division by zero and a text minus a number. These table entries only need to agree with their Lua twins.